The test helper that builds encoded clips (MJPEG, MPEG-1 and H.264) and their source pictures does not follow the formatting style the rest of the project now uses. Running the formatter over it produces a pile of unrelated whitespace churn, which clutters every later change to the file and makes reviews noisier. I want this file brought in line with the project's formatting rules, in step with the other sources being reformatted, so that a formatter run leaves it untouched. Nothing about how clips are made or compared may change.

The file today is laid out for an older style. Namespace closers carry two spaces before the trailing comment. Each `case` in `CodecName` puts its `return` on a separate line. Long calls such as the `Fill` calls in `SourcePicture`, the `sws_getContext` call in `MakeClip` and the `push_back` in `Drain` are wrapped at a narrower width than the current rules allow. The chained ternary in `OpenEncoder` does not line its first `?` up with the `?` of the following lines. None of this is wrong, but it disagrees with what the formatter now produces.

The cause is a change in the project's formatting rules, not in the code. The other files being touched at the same time show the pattern. Class braces move to their own line, short case labels collapse onto one line, the comment after `} // namespace` takes a single space, and lines are filled out to a wider limit before they wrap. This file only needs the parts of that pattern that apply to what it contains.

I am letting the formatter do the work rather than hand-editing to taste. The aim is that the next formatter run is a no-op. Any hand tweak that the tool disagrees with would just come back as churn. So I accept its choices even where they look slightly odd. One example is the extra padding after `Codec::H264` in the first ternary branch, there only to align the question marks. Another is the way the first `Fill` call in `SourcePicture` breaks its brace initialiser so that `width, height` land on a continuation line. The `Fill` call that uses `blueW` is now wrapped, while the `redW` one stays on one line. Both follow from line length alone.

The edge cases are all about keeping meaning unchanged while text moves. The brace initialisers passed to `Fill` must keep their members in the same order: colour bytes, then position, then size. The `Drain` packet keeps its data vector followed by the key-frame flag. The `sws_getContext` arguments must stay in the same order, with `context->pix_fmt` still the destination format before `SWS_BILINEAR`. The comment in `SourcePicture` about the background moving a picture away from its neighbours stays where it is. The `switch` in `CodecName` keeps its fallthrough `return ""` after the block.

Nothing else in this file needs touching. The other sources probably need the same pass so the whole tree agrees. That includes the decoder and conversion tests, the wire writer tests and the plate decryptor. Whether there are further files still to reformat needs a look across the project, not just these.

No test can pin down whitespace behaviour in a useful way, so the checks are indirect. The existing decoding and conversion tests that build clips through `MakeClip` and compare with `MeanDifference` should pass exactly as before. Any difference there would mean an argument slipped during the reflow. A second formatter run over the file should report no changes. If the project has a format check in its build, that check should now be clean for this file.